The PositionDisplay constructor takes six separate widget references (timer, three line edits, the repeat button, the play list) in a fixed order. Call sites are long and easy to get wrong, since several arguments share a type. I want it built straight from the main window's named controls, the way the other playback pieces should be.

Today PositionDisplay takes the engine and then QTimer, three QLineEdit references, a QPushButton and a PlayListBox, all positional. In Form1::createSubsystems each one is dereferenced out of Form1Controls by hand. Text1, Text2 and Text4 are all QLineEdit, so swapping two of them compiles cleanly and only shows up as wrong text on screen. Transport and PlayList have the same kind of list. I plan to give each class a small nested Controls struct that is built explicitly from a const Form1Controls and binds its references by matching member names. The constructor then takes that one struct. I prefer this to passing Form1Controls itself, because each class's declaration still lists exactly which controls it touches. A forward declaration of Form1Controls is enough in the header.

The members stay references, copied out of the struct in the initializer list, so the struct only needs to live during construction. A temporary at the call site is therefore fine. The Controls constructor dereferences the window's pointers, so they have to be set before createSubsystems runs. It probably already does that, but I still need to check. Transport and PlayList change the same way, and so do their call sites. A test should build each class from a populated Form1Controls and check that a Timer1 tick writes to Text1, Text2 and Text4 and not to each other's fields.